When a write to the vector engine fails, for example because the disk is full, the engine stays closed until a later reopen works. During that time every search gets dense scores of 0, but the capability report still says dense search is ready. A client reading capabilities cannot tell that dense ranking is down or why.

The report should mark dense search as not ready while the engine is down and give the engine's error as the reason. The partition should stay ready, since searches still rank lexically. After a successful reopen, dense search should be reported ready again.

Today the capability report sets the dense_search feature from configuration alone, through configured_feature. It is available and ready whenever an embedding provider is configured. On the store side, a failed upsert, remove or restore sets engine_stale_, and heal_vectors later tries a paced reopen. While the engine is stale, searches record a dense failure in their trace under retrieval::kDenseKey, and the report learns nothing of it. The cause is simple: the store keeps no text for the current outage that the report could read. The report also has no way to ask whether the engine is down.

The report only has a const Store. So I want the store to answer one question: why the engine is down, or an empty string while it works. A plain "is stale" flag would give the report a state but no reason, and an operator needs the engine's error. The store already keeps reopen_failure_ for the last failed reopen. Until a reopen has been tried, though, the only error is the write's own, so I keep that write's text too. The upsert and remove paths record it when they fail, and the heal clears it. The reason the store gives prefers the reopen failure and falls back to the write error. In keep_vectors the stale flag can be set by a restore that stops. There I record the stop text only if no write error is already held, so the first cause is not overwritten. In the report I replace dense_search with available, enabled, not ready and that reason, but only when dense is configured. Readiness stays Ready, because lexical ranking still answers.

One edge is pacing. Within a second of a failed reopen no new reopen is tried, so the reason stays the last reopen's error, which is the right answer. Another is the wording. The search trace prefixes its reason with the provider error prefix and "search: ", while the feature reason should be the bare engine text. The test should check that these two match.

The full-disk test can check this inside the closed window. I take a search's dense failure from its trace and strip the provider prefix and "search: ". Capabilities taken at that point should be Ready, with dense_search not ready and exactly that text as the reason. After the disk is freed, capabilities should show dense_search fully ready with no reason. A capabilities call probably triggers the heal itself, or one happens before it; this needs a check so the test does not depend on timing.